Printing or writing a keypad's serial-number label, by hand or from the station, must refuse the same serial numbers the keypad itself refuses. Today that rule lives only inside the serial-set command, so labels could show numbers no keypad can hold.

SerialNumberProblem currently sits in the CLI source, next to SerialNumber. It accepts 1 to kSerialNumberPayloadSize − 1 characters, each above a blank and at most '~', and rejects '[' and ']'. That keeps the text plus its terminating zero in the 12-byte field and keeps it writable to a configuration file. The label command and the station's label options need exactly this rule. Copying it would let the two drift apart, so I move it beside SerialNumberPayload, which already owns kSerialNumberPayloadSize.

I drop the definition here and the CLI header's declaration. I add the declaration, with its comment, next to SerialNumberPayload, and the body probably goes into that module's source. SerialNumber still calls it by the same name, so I need to check that the namespace resolves. Tests should pin down the empty, 11- and 12-character cases, blanks, brackets and control characters, and check that the error message is unchanged.